The sources don't follow one formatting convention. Some files put the opening brace of a function on its own line, break one-line if statements across two lines, and use a single space before the closing namespace comment. Other files indent with two spaces instead of four. Long lines in the tests are wrapped in inconsistent ways. I want every file, including this menu test, to use the single style the rest of the project is moving toward. Then diffs stay readable and reviewers stop arguing about layout. Program behavior must not change at all.

This test file covers popup menus and automatic drag. It uses the Allman layout: the brace after the AddItem helper and after each TEST_F header sits on its own line. The OnClick lambda is one very long line. The expected-items vector is wrapped in the middle of its braced initializer, with a continuation line aligned far to the right. The file ends with a single space before the "// namespace" comment. None of this is wrong, but it differs from the style used in other parts of the tree, and every file mixing the two adds noise to reviews.

The target style is the one the other files are being brought to. The opening brace goes on the same line as the function or test signature. Short guarded statements stay on one line, as in the TSizeConstraints setters. Indentation is four spaces, replacing the two-space indentation in the SQL builder helpers. Lines are wrapped at a fixed column limit. The namespace-closing comment gets two spaces before it. This looks like clang-format output with a Google-derived base, a four-space indent and a long column limit. I'd rather apply it with the formatter than by hand, so the result can be reproduced later. If the project has no configuration file for this yet, one probably needs adding alongside. I still need to check that.

In this file the changes are purely mechanical. The lambda body moves onto its own indented line, inside braces that open on the assignment line. The EXPECT_EQ call wraps after its first argument, so the whole vector literal fits on one continuation line. The extra parentheses around the braced vector stay. They matter because the EXPECT_EQ macro would otherwise split the initializer list at its commas, and the formatter must not remove them. The string literals, the tag value 42, the item captions and the expected "Union|…" paths all stay exactly the same, because the assertions depend on them.

No new test is needed. The existing tests are the check: the Menus and ControlLifetime suites and the SQL builder code should compile and pass unchanged after reformatting. Any difference in behavior would mean the formatter touched something other than whitespace and line breaks.